Two things about the shared fretboard views are not right. First, the audio player learns how to reach a note's fretboard through a callback that the fretboard layer has to install at start-up, and until that happens note records sound without any fretboard feedback. Second, a shared view's capo is not shown in the application's menu. What is wanted is for scheduled notes to arrive at the player already carrying their fretboard feedback and button, with no start-up hook to forget. Each shared view should also keep its capo mirrored in the menu for as long as the view exists.

At present, makeView creates a FretboardView, calls setSecondary on the view itself, and wraps it in a shared_ptr. The deleter checks a QPointer guard and deletes the view only while a QCoreApplication still exists. installFretboardServices registers a static feedback resolver on VeltanoAudioPlayer, a lambda that turns a FretboardView* into a FretboardFeedback*. The player needs it because its NoteToBePlayed overloads resolve the fretboard lazily. That global, atomic, install-once hook is fragile, and it makes the audio layer depend on the theory note type. My plan is to drop the resolver and those overloads from the player. The player will accept only ScheduledNote. NotePlayerSound::scheduleNotetoBePlayed will convert the record itself through FretboardModel::scheduled, since the fretboard layer knows how to get from a model to its feedback.

For the menu, makeView creates a FretboardMenuObserver on view->model() against MenuController::shared(). Secondary mode is set on the model rather than on the view. The observer is captured in the deleter, so it lives exactly as long as the shared view. The ordering matters: the observer must be reset before the view, and with it the model, is deleted, so it detaches from a live model. That is why the lambda is mutable and calls menu.reset() first. The reset happens even when the guard is null or the application has already gone. In those cases the model is probably already gone or is leaked on purpose, and the observer's detach needs a look to confirm it copes with both.

Tests should show that a ScheduledNote with no fretboard sounds without any feedback. They should also show that a note with a fretboard gets key feedback and, when it has a button, a flash that hands the same ButtonHandle back. Another file's tests now construct ScheduledNote with ButtonHandle directly.